The benchmark suite measures device launch cost but says nothing about what the CPU runtime itself costs per simulated GPU thread. We cannot tell how expensive a trivial kernel is when run in the simple loop mode, versus a kernel that needs block-wide barriers and runs in fiber mode. We want benchmarks that isolate these two runtime overheads, compare single-worker against the default worker count, and report throughput in threads per second. That way regressions in scheduling or barrier handling show up directly.

The benchmark file has BM_DeviceLaunch, parameterized by 1 and 0 and timed in real time, but nothing isolates the cost of the execution runtime per thread. I want two minimal kernels that do almost no work of their own. One is storeIndex, which writes threadIdx.x to its global slot, so the measured time is mostly per-thread dispatch with no barrier. The other is reduceBlocks, a classic shared-memory tree reduction with a __syncthreads per step, which forces the barrier/fiber path. These match the loop and fiber modes I want to compare, and a reduction is a realistic barrier pattern rather than a synthetic spin on __syncthreads.

I write a single template, BM_RuntimeOverhead<bool Barrier>, instead of two near-identical functions. It takes the worker count from the argument through qvcuda::setWorkerCount and resets it to 0 at the end, so later benchmarks see default behaviour. I probably should confirm that 0 means "default" there, the way the existing Arg(0) usage suggests. The grid is fixed at 4096 blocks of 256 threads. The shared array is sized 256 to match, and the reduction assumes blockDim.x is a power of two, so both must stay in sync. The buffer is zeroed once with cudaMemset. The reduction overwrites slot 0 of each block across iterations, but the values do not matter for timing.

Throughput goes into a "threads/s" counter marked kIsRate, so the two modes compare directly. Both variants register Arg(1) and Arg(0) with UseRealTime, because the work is multithreaded and CPU time would mislead.